The port's notion of whether a client is connected drifts. It counts opens and closes of the pseudo-terminal's slave device from inotify, but the kernel merges identical events that arrive back to back before they are read. After a few quick reconnects, the port can believe a client is present when none is, or the reverse. I want client arrival and departure detected reliably, with inotify only waking the program.

Right now PtyClientWatch::Take keeps a holders_ counter. Each IN_OPEN increments it, and the first one sets arrived. Each IN_CLOSE decrements it, and reaching zero sets departed. An overflow resets the counter and reports lost and departed, but not arrived. This only works if every open and close arrives as its own event. Because the kernel coalesces consecutive identical events left unread, two quick opens can show up as one, and the counter then stays off for good. No bookkeeping on top of inotify can fix that.

So I reduce the watch to hints: opened, closed and lost, with no counter. That means holders_, SetHolders and holders() go, Start and Stop no longer reset anything, and the header comment and Changes fields are reworded. The real question of whether anyone holds the slave goes to PtyPort, which can poll the master for POLLHUP. PtyPort also opens and closes its own slave descriptor once, read-only, so the master reports the hang-up. To keep that close from waking us, I watch IN_CLOSE_WRITE instead of IN_CLOSE. A client that only ever opened read-only then produces an open hint but no close hint; the port's own hang-up check probably has to catch that departure, and I need to check it does.

I also stop the read loop once a read leaves room for another event, since named events never occur on a watched file. Tests should pin down several things: merged opens still yield opened, PtyPort's read-only close yields nothing, and an overflow yields lost.